When several picture readers are registered and one accepts a file but then fails to decode it, the load quietly moves on to the next reader. A damaged file can then be decoded by a reader that merely recognises a similar signature, or fail with a vague message that only lists every reader tried. The reader that first accepts a file should own it. If it cannot decode the file, the load should fail with a message that names that reader. A reader should also be able to turn a file down at check time with its own reason, for example when a header promises more data than the file holds. The result should record which reader handled the file.

Today `DecodePictureBytes` walks the registered readers in order. For each one it asks `check`, and when the file is accepted it calls `decode`. If decoding fails, it simply carries on to the next reader. When nothing succeeds, the reason string joins the names of the readers it went through, which is why the current test looks for "AB, A, A". If no reader accepts the file at all, the reason is "No reader recognises the file." The test fixture shows the effect. A file starting "ABC" is accepted by the "AB" reader, which fails, and the "A" reader then happily decodes it.

That fall-through is the problem. Acceptance means a reader has identified the format. Handing a file it failed on to a looser reader either produces a picture from a misidentified file or hides the real error behind a list of names. I could keep the loop and only improve the message, but the wrong-reader decode would still happen. So I'm making acceptance final. The first accepting reader decodes, and if that fails the load fails with a reason containing "<name> reader could not decode". The result also carries the reader's name, so callers and tests can see who handled the file.

A reader sometimes knows at check time that it won't decode a file. A BMP header can claim a size that the file's bytes cannot fill. So the check result gets a refusal reason next to accepted, width and height. If an accepting check carries a refusal, the load ends with exactly that reason, `decode` is never called, and later readers are never asked. The Qt bitmap reader probably needs to fill this in for headers its file cannot back, and that likely causes bmpsuite's shortfile.bmp to be refused. The corpus count in the Qt tests would then drop from 122 to 121, which I need to adjust there. The path where no reader accepts the file keeps its message.

The tests should pin down the following. In the first test, a failing first reader produces no picture, `readerName` "AB", a reason containing the could-not-decode text, one decode call, and zero checks on the second reader. A file the first reader declines goes to the second reader, with `readerName` "A". An unrecognised file still gets "No reader recognises the file." In a separate test, a check that accepts with reason "too short" ends the load with that reason, no decode call, and no check on the later reader. The existing size-limit test should keep working alongside the refusal path.